When a live connection drops in the middle of a metadata record, the recording throws that record away. Replaying the file then gives later records different stamps from the ones seen live. A metadata record cut off this way should still be saved, so that its stamp counts, just as it does at the end of a file. Other cut-off frames should still be dropped.

Today `EndOfInput()` just calls `reader_.Reset()`, so whatever frame is in progress when the connection ends is discarded. That is right for an ordinary frame, because written out it would read back as a whole frame. But the decoder probably still lets a cut-off metadata record's stamp apply to the records that follow, as it does at the end of a file. So live and reopened stamps can disagree. I'll make `EndOfInput` take a receive stamp and call `reader_.Finish` with a callback. The callback writes the pending frame through `WriteFrame` only when `Classify` says it is Metadata. Other partial frames stay unwritten.

`LiveSession::OnConnectionEnded` now has to pass a stamp. It should call `EndOfInput` only when recording is on and `recorder_.Ok()`. The class comment and the declaration comment need updating to describe the exception. The test should end one connection on a metadata record missing its last bytes and check that the next type-1 record reopened carries that record's stamp. It should also end a connection on a type-1 frame lacking only its closing FEND, which is never decoded.